The print command and the code around it still use Portuguese legacy names, and these sit badly with the English names used elsewhere in the project. Examples are the printer selection routine Func_Seleciona_Impressora, the dialog class Impressao, the headers impressao.h and rotinas_erros.h, and the parameter sGravaDadosNaNota. Readers have to translate them, and the include order is uneven. I want the print command to use English, descriptive names for the printer dialog, its entry point, the error-path header and the save callback, with tidy includes. Printing behaviour must stay exactly as it is.

comandoImprimir currently runs inside guarded(routine::kMainWindowPrintClick, ...). It asks Func_Seleciona_Impressora for an orientation, offering the run's earlier choice or portrait the first time. It stores that orientation in processValues().vOrientacao, calls the sGravaDadosNaNota callback, and only then prints on the current printer. None of that is wrong. The problem is naming: the routine and its header windows/impressao.h, and the error header diagnostics/rotinas_erros.h, carry legacy names. The same rename is happening across the shell, where Principal becomes MainWindow and class_nota becomes invoice. This file has to follow the printer dialog's new header and function name or it stops compiling.

I'll include windows/printer_dialog.h and call choosePrinter with the same arguments. I'll switch to diagnostics/error_path.h, move legacy_routines.h into sorted order, and rename the callback parameter to writeEntriesToInvoice. It is a function parameter, so callers are unaffected. I considered leaving a Func_Seleciona_Impressora forwarding alias, but a clean rename is simpler and the compiler will find every caller. That still needs a grep across the project, including tests, which probably reference Impressao and kIconIdRole. The test fixture is named PrinterDialog and would clash with the renamed class, so it needs a new name such as PrinterDialogRun. I'm leaving the Portuguese member names inside the dialog, such as vNaoMostrarOrientacao and optOrientacao, for a later pass. The reformatting of the ternary and the switch cases is just the formatter.

The printer dialog tests should keep pinning the behaviour. The first print offers portrait and confirming returns portrait. A later print offers the earlier choice and marks the chosen printer as current. The logic does not change, so those tests only need the renamed calls and types.